In the range editor (the search-events window), a keyboard user who presses Space on Read or Apply loses the focus, because the button turns itself off while it works. The focus then ends up on Cancel, so a second Space closes the window without warning. After Read or Apply, the focus should land on the first range field, the thing the user edits next, and the window should stay open.

SearchEvents::build hands Command6, Command3, Command5 and Apply to set_script_controls, which disables them while a script runs. Read (Command3) and Apply disable themselves as they act. When a focused widget is disabled, Qt moves the focus to the next widget in the tab chain. Here that is probably Cancel, so the next Space dismisses the window. The same thing happens in the transfer window, Kyvomm8, where the option buttons lock while a transfer runs. So I want a shared remedy: a set_focus_after_disable helper that takes a window and a destination widget and sends the focus there when the focused control becomes disabled. In SearchEvents the destination is Text1[0], the first range. I prefer this to reordering the tab chain, which would only make focus land by accident, or to calling setFocus after each handler, which would scatter the fix and miss the script path.

The test drives real key events the way a keyboard does: press and release Space on whatever widget has focus. It does this for both Command3 and Apply. After the first Space it checks that focus is on Text1[0]. It then presses Space again and checks that the window is not unloaded. Finally it confirms that the read still happened, with sd_table[0][4] holding "AIR BAND", so moving the focus does not break the work itself.